The rule-evaluation benchmarks only ever measure a list of 1,000 rules, so nothing shows how evaluation behaves with much longer lists. With a list whose regular expressions outnumber the process-wide pattern cache, evaluation could silently fall back to recompiling patterns and slow down far beyond the rule count. Now that a loaded rule set keeps its compiled patterns, the benchmarks should build their rules the way a loaded set is built, and measure both evaluation and loading at 1,000 and 10,000 rules. Per-rule throughput should stay roughly the same, and loading should include compiling the file's patterns.

Today `rules()` builds one static set from `mixedRules(1000)` and hands it to every benchmark. Evaluation runs through `BM_Evaluate1000Rules_Cached` and `BM_Evaluate1000Rules_CompiledEachTime`, plus a variant without a shared subject, and loading and saving go through `BM_Load1000RuleFile` and `BM_Save1000RuleFile`. The size is fixed in the names and in the comment on `mixedRules`, even though the function already takes a count. In that set every third rule is a regular expression and none matches the benchmark link, so every pattern is searched on every pass.

The weak spot is the pattern cache, which keeps only 1,024 recent patterns. At 1,000 rules the roughly 334 patterns all fit, so the benchmark could never expose what happens past that limit. A 10,000-rule set has 3,334 patterns. Walked in order through a cache of 1,024 recent entries, each lookup would probably miss and recompile, and evaluation would stop growing linearly. The fix is that a `RuleSet` holds its compiled patterns so the cache keeps finding them. `fromJson` does this by calling `compilePatterns()`, but a set built in code, as this benchmark builds it, has to call it itself. Otherwise the benchmark would measure something no loaded set does.

So `rules()` becomes `rules(std::int64_t count = 1000)`. It is backed by a leaked static map holding the 1,000 and 10,000 sets, each compiled once at construction. The key type matches `state.range(0)`, and the default keeps the callers that stay at 1,000 unchanged, namely the variant without a shared subject and the save benchmark. The set is leaked through `new` in the same way as before, so it is never destroyed at exit. I could build each size lazily on first request, but both sets are cheap next to a benchmark run, and building them together keeps a single initialisation point. `sets.at(count)` throws for any size that is not registered, which is the behaviour I want if someone adds an `Arg` without adding its set.

`evaluateAll` looks its set up once, outside the timing loop, and reports items from that set's size, so items per second can be compared directly across the two sizes. The cached benchmark becomes `BM_EvaluateRules_Cached` with `Arg(1000)` and `Arg(10000)`. The compile-each-time variant keeps only `Arg(1000)`, because compiling every time is linear in the rule count by construction and a 10,000 run would only be slow. The load benchmark becomes `BM_LoadRuleFile` at both sizes. Decoding now compiles every pattern, so I note that loading includes compilation. The text it decodes comes from the compiled set's `encode()`; that is probably unaffected, since the held patterns are derived from `rules` and ignored by equality.

Renaming the benchmarks means any stored results keyed by the old names will no longer line up, and that is worth mentioning to whoever compares runs. The comment on `mixedRules` should say `count` rules rather than 1,000.

What the benchmark has to pin down is that items processed per second at 10,000 rules stays close to the figure at 1,000 in the cached case. A sharp drop would mean patterns are falling out of the cache, so either the set is not holding them or the holding is broken. The load figures at both sizes show what compiling up front costs when a file is read.